Today a data-set recipe can only draw each item's synth parameters from the defaults plus the recipe's fixed "base" values. There is no way to build a set around existing sounds. I want a recipe to name presets from the library (by name or glob), job file paths or inline patches. Each item should start from one of them, optionally weighted, and its continuous parameters should move by a controllable spread around that patch. The folder's kept copy of the recipe must still reproduce the same items without the library. If the set folder was made from different presets, the error should say which preset changed.

Right now the recipe header describes a `Recipe` whose `base` is the defaults with "base" laid over them. The sampler copies that into every item and then applies each `ParamRule`. The rule kinds are Keep, Uniform, Choices and Fixed. A rule either keeps the base value or replaces it outright. Nothing lets a value be relative to some starting patch, and there is no notion of a starting patch besides `base`. So "variations on these sounds" cannot be expressed. The closest a user can get is hand-tuning narrow Uniform ranges per parameter, and that does not work across several presets.

I plan to add a "presets" list to the recipe, resolved at parse time into `std::vector<RecipePreset>`, with the resolution logic living in dataset/recipe_presets.h. I also add a recipe-level "spread" (0..1, 0 when absent) and a "weights" list with one weight per entry, where a glob's weight is shared evenly among its matches. The items start from a drawn preset. To let "base" still override the preset, I need to know which ids "base" actually set, not just the merged array. So `Recipe` gets a `baseMask`, and the sampler copies only those ids over the preset's values.

The moving itself becomes a new rule kind, Around, with its own `spread` field. It takes the value before the draw, converts it to normalised units and adds a uniform offset of at most spread, clipped to 0..1. So the sampler's `drawParam` needs the current value passed in. I considered reusing Uniform with bounds computed per item, but the bounds depend on which preset was drawn, so a rule can't store them. A separate kind is cleaner. When "presets" is given, {} on a continuous parameter means Around with the recipe spread, and {"spread": s} means Around with its own spread. With no "sample" at all, every continuous parameter not in "base" moves that way. Around on a whole-valued parameter, or without presets, must fail with a clear message.

Which preset an item gets must be drawn from a slot that adding parameters never shifts. The parameters use slots 2 plus id, so the preset slot should sit far above them. The draw also has to be deterministic per item index and attempt, like everything else.

The folder copy is the tricky part. A recipe that names library presets or relative job paths would not reproduce the same items if the library changed. So the folder should keep a resolved form: patches inline, named and hashed, with one weight per patch. A recipe without "presets" keeps its text unchanged, so existing folders still match. That needs `folderRecipeText`, plus a second `parseRecipe` overload taking `PresetPlaces` (the library and the recipe's directory). The plain overload stays for inline-only text such as the folder copy. The generate command builds the places from the recipe path. When the folder's recipe differs, it can reparse the earlier copy and name the preset that differs instead of only saying "size" may change.

Tests should pin down several things. A recipe without presets keeps producing identical items and identical folder text. Item values stay within spread of their preset in normalised terms and clip at 0 and 1. "base" ids override the preset. The weights split across glob matches. Parsing `folderRecipeText` output without a library reproduces the same draws. Around without presets, or on a whole-valued parameter, is rejected.